When a spreadsheet read is refused, the refusal carries text taken from the file: a part name from a relationship, or a parser's message that quotes an attribute name. Today that text is passed on at whatever length the file gives it, so a small book naming a megabyte-long part makes the refusal, and the program's memory, that large. A refusal should name such text only by its start, ending in an ellipsis, the same way the reader already shortens a long cell's text.

keptText already shortens cell text. If the text fits in kMaxKeptTextBytes it comes back whole. Otherwise it is cut to leave room for the three-byte "…", stepped back over up to three UTF-8 continuation bytes (10xxxxxx) so the cut lands on the start of a character, and then the ellipsis is added. Refusal text needs exactly this, but against a different limit, kMaxShownBytes. I don't want a second copy of the loop, so I'm moving it into an internal cutText(text, bytes) in the anonymous namespace. keptText becomes a thin wrapper over it, and a new shownText wraps it with kMaxShownBytes. The tests compare against shownText, so it has to be exposed in the sheet_import header, probably next to kMaxShownBytes. The callers that build a refusal's value and systemText, such as the missing-part path and the one that passes a parser's message on, probably still need to route their text through shownText. I need to check where they are. The cut assumes bytes is at least the ellipsis's size, and both limits are well above that.

Tests should pin down two cases. First, a small workbook whose relationship names a part of a million characters is refused as MissingPart, its value equals shownText of the full path, and its peak resident memory stays near that of a plain read. Second, an attribute name 100,000 bytes long gives Damaged, with systemText no longer than kMaxShownBytes and ending in "bbb…".